The analysis worker grows its copy buffers in small steps while the capture fills toward a full window. That means repeated reallocations on the worker thread, and the measurements' own work arrays grow the same way. Allocate once, for the whole window the worker will need, so the steady-state polls do no allocation.

Right now poll() resizes left_ and right_ to the current frame count whenever that count exceeds their size. During startup fill grows every poll, so the vectors reallocate again and again until the window is full. resize also copies old contents that copyNewest then overwrites anyway. Since the measurements are moving to a shared sample pass, the scratch work arrays (such as the envelope) probably grow lazily on this thread too. I size everything for window = min(want, kCaptureCapacity), which is the upper bound on frames. I build fresh vectors instead of resizing, so nothing gets copied, and I call reserveScratchArrays(window) in the same place so the scratch arrays are sized in one step.

If want ever rises, window rises with it and we reallocate once more. That is fine. Later polls should allocate nothing. The benchmark's full-window cost per report is the check here. A test should confirm that buffer sizes stay at window across polls and that the copied data is unchanged.